The startup comment about large memory blocks names the wrong things. Blocks of a quarter megabyte or more come from the card register's cards and search text, not a table's image. Startup also waits for font configuration before building the forms; that wait should go.

Right now `main` answers the command line, then sets `M_MMAP_THRESHOLD` to 256 * 1024 so that large blocks come from the system and go back when freed. The comment there gives a table's image and the card register's search text as examples. The table code is moving to block sums for `unchangedSinceRead`, which now returns false outside ReadWrite unless the file's stamp is settled. The byte-by-byte comparison against the held image is gone. The comment should name the blocks that really reach that size: the card register's cards and its search text. The threshold value itself stays.

I'm also dropping the `waitForFontConfiguration()` call that sits between the error box and the construction of `TForm2`, `TForm3` and `TForm4`. The forms are then built without waiting. I still need to check whether that function has other callers; if not, its definition can go too. A test should open the main windows straight after launch and confirm their fonts come out right without the wait.